Every time the server is told that its listening socket has a connection waiting, it checks that enough file descriptors are left, so that it never eats into the reserve kept free below the soft limit. It runs the same check again for each connection it accepts. Each of these checks reads the process's descriptor limit with a fresh system call. Under a burst of incoming connections, that means one extra call per connection for a value that almost never changes. The check should keep the same behaviour without re-reading the limit for every single connection. A change made from outside, such as with prlimit, still has to take effect soon.

Right now `HaySitio(menor)` hands off to `DejaReserva(menor, Reserva)`, and that function calls `getrlimit(RLIMIT_NOFILE)` every time. It runs in three places. The event filter `VigiaAceptar::eventFilter` uses it on every `SockAct` that Qt delivers for the listening socket. `CONSOLA::newConnection` uses it once per accepted client, with the client's descriptor plus one. `ReanudarAceptacion` uses it before Qt starts accepting again. In a burst, Qt sends one socket-activation notice and then drains several pending connections through `newConnection`. So every one of them pays for a `getrlimit`, even though the limit is the same for the whole burst.

I want to read the limit once per notice and reuse it for the rest of that burst. The helper file gets a `LimiteDescriptores()` that returns the current soft limit, or `RLIM_INFINITY` if the read fails. That keeps the old fallback, where a failed read counted as "no limit". It also gets an overload of `DejaReserva` that takes an already-read limit. The old form just reads the limit and delegates to the new one, so other callers keep their behaviour.

The cached value needs somewhere to live. I keep it as a member of `CONSOLA`, `limiteAlAceptar`, which starts at `RLIM_INFINITY`. The filter receives a reference to it. On each `SockAct` the filter refreshes it before deciding, and `newConnection` then checks with that value. An alternative is to cache the limit once at startup, but then a `prlimit` from outside would never be noticed. An alternative in the other direction is a timer-based refresh, which adds state and timing for no gain. Tying the refresh to the notice keeps the rule clear: the new limit counts from the next notice on, and the comment on `VigiaAceptar` should say so. Holding a reference inside the filter is fine because the filter is created with `this` as its parent, so it cannot outlive the member.

The other entry points have to refresh the cache too, or they would decide with a stale value. `VigilarAceptacion` reads it after creating the filter, so the first connections on a new listening socket have a real value and not the initial infinity. `ReanudarAceptacion` reads it before its own check, because the pause may have lasted a long time. Non-`SockAct` events now return early, before the read, so only real notices cost a system call.

There are edge cases to keep in mind. If `newConnection` ever runs before any refresh, the value is infinity and the check lets the connection through, which matches what a failed read did before. If the limit drops partway through a burst, the rest of that burst is still judged against the old value. That is a known window of one burst. The filter catches it on the next notice, and `acceptError` still covers the case where the system actually runs out of descriptors. `n >= 0` and the strict `<` comparison stay exactly as they were, now using the limit passed in.

A test should check several things. The one-argument `DejaReserva` and the overload given the same limit agree on both sides of the `n + reserva(limite) < limite` boundary. An infinite limit always returns true. A negative `n` returns false for any finite limit. At the consola level, if I lower the limit between two notices, the second notice pauses acceptance. `ReanudarAceptacion` also picks up a limit that was lowered while accepting was paused.